The Palm database code packs and unpacks each record's four info bytes with its own hand-written shifts. It also reports allocation failures with a bare number, 12. Other parts of the codebase now use shared byte-order helpers and named error codes. This file should follow the same conventions so the record-info layout and the error it raises can be read at a glance. On-disk behaviour must not change: the attribute byte comes first, followed by the 24-bit unique id in big-endian order.

Right now info_bytes builds the four-byte record info by hand. It puts the attribute byte first, then the unique id shifted right by 16, by 8 and by 0, each truncated to a byte. unique_id_of reverses this, OR-ing bytes 1 to 3 back together. In three places a caught std::bad_alloc calls raise_error(12): in get_record when the data buffer is resized, in new_record when the entry is inserted, and in resize_record. The shifts work, but they repeat something a shared big-endian helper now does. The magic 12 means nothing to a reader, while the string code and the XSL parser have moved to named codes.

I'll include core/byte_order.h. info_bytes will write unique_id masked to 0xFFFFFF as a big-endian 32-bit value, so byte 0 comes out zero. I then overwrite byte 0 with attributes. Masking first makes the overwrite clearly correct. unique_id_of will read a big-endian 32-bit value and mask off the top byte, which holds the attributes. I'll add a short comment stating the layout. The three raise_error(12) calls become errors::storage_allocation. I still need to confirm that this name carries the value 12, or that whatever reads the code expects the change.

A test should round-trip info_bytes and unique_id_of, using an attribute byte with the high bit set and a seed wider than 24 bits. The attribute byte must survive intact, and the id must come back truncated to 24 bits exactly as the old shifts did. A byte-level check that the output order is attribute, high, middle, low would pin down that the on-disk format has not changed.